On a 1366 x 768 screen several windows do not fit. The fonts window is built to its full design height, so the lower groups and its buttons can fall below the screen's edge. Any window whose stored position lies off the screen opens where the user cannot reach it. Every window (main, fonts, help, about, expanded input and conversion type) should open with its frame wholly inside the screen's available area. The fonts window should scroll a page it has no room for, and tabbing to a control should bring that control into view.

Today the windows take their size from the design and their place from the stored Row and Col in hWindows. The fonts window is as high as the scaled 590 x 734 design, and the main window's first start is 470 x 620. Nothing measures these against the available geometry of the screen the window opens on. On a 768-pixel-high screen, with taskbar and title bar taken off, the fonts window is too tall. A stored centre that is far off the screen, such as a stale value, places the window outside the visible area.

I want to fit each window when it is shown rather than fixing the stored values. The height is the smaller of the design and the screen's room, and the position is clamped so the whole frame lies inside. Clamping only the client geometry is not enough, because the title bar then hangs over the top. Before the window is first shown its frame is not known yet, so the fitting probably has to reserve a design-height title bar. A fonts window that gets shorter must not squeeze its groups. Each page should keep its layout inside a scroll area, and moving the focus by keyboard should scroll the focused control into view. That is why the fonts and main window tests elsewhere move from exact heights to bounds.

For this layout test I rely on the test screen being 1366 x 768 and assert that first, so a different environment fails clearly instead of passing by accident. I set Row and Col to 5000 for wFonts, wHelp, wAbout and wExpandIn to cover the off-screen case. Then I open all of them, along with the help for ConversionTypes, and check every visible top-level widget's frameGeometry against the available area. The type window is modal, so I check it from a WhenShown callback that then presses btQuit, and F2 opens it.

For scrolling, the second fonts page holds nine groups, which is the tallest case. I make the fonts window active, put the focus on cbUKanFont, press Tab and expect tbUMalFontName to take the focus. Its rectangle, mapped into the widget two levels up, should lie inside that widget. This probably assumes the line edit sits directly in the scroll area's content widget, with the viewport above that, so I need to check it against the real structure. Finally I close all windows so later tests start clean.